Entries added to a new or edited archive do not carry a usable modification time, and non-ASCII names do not tell other zip tools that they are UTF-8, so those tools may show wrong dates and garbled names. New entries, directories included, should get the current local time in the archive's DOS time and date fields. A new name that is valid, strictly checked UTF-8 with at least one non-ASCII character should carry the UTF-8 name flag in both its local and central headers. ASCII names and byte strings that are not valid UTF-8 should stay unflagged.

As I understand the entry-creation path, a new entry probably starts with empty time and date fields and a general purpose flag that says nothing about the name's encoding. Anything I write there also has to reach both the local header and the central directory record, because readers check different copies. Python's zipfile reads the central copy, while tools that stream an archive read the local one. The write path still needs a look to confirm that the local header copies the flag instead of building its own.

For the timestamp I don't want creation to call the system time directly, because then no test could pin an exact value. I'll give the archive a replaceable clock that returns a time_t and convert it with local time, since that is what DOS timestamps mean. Local time depends on TZ, so the test sets TZ to UTC0 for its duration and restores the old value, or unsets it, afterwards. The conversion packs hour<<11 | minute<<5 | second/2 for the time, and (year−1980)<<9 | month<<5 | day for the date. Halving the seconds is the one lossy step: 37 becomes 18, which reads back as 36, and 59 becomes 29, which reads back as 58. A directory entry such as "second/" gets the same treatment. Instants at the year boundary, like 23:59:59 on 31 December, are worth covering. Years before 1980 can't be encoded, so I'll probably clamp them rather than let them wrap.

For names, the check has to be strict, or peers will reject or mangle names that carry the flag. Overlong forms like C0 AF, encoded surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, and a sequence cut off at the end all have to count as invalid. A name made only of ASCII also stays unflagged, because the flag would add nothing and older tools may treat it differently. Bytes such as a lone E9 are most likely a legacy code page, so they keep the old behaviour. I'll apply the rule only to names that are newly added. Entries read from an existing archive keep whatever flags they came with.

To test the clock, I'll set two different clocks, add a file and then a directory, and check the raw 16-bit fields against hand-computed values. Python's zipfile then reads date_time from the written file, which shows that another implementation decodes the same instant.

For names, hand-picked cases won't cover enough, so I'll generate about 300 names with a fixed mt19937 seed. One third is printable ASCII. One third is UTF-8 drawn from all four encoded lengths, with surrogates shifted out of range. One third is random high bytes, which are almost never valid UTF-8. Names that happen to contain a slash or backslash are dropped, so path handling stays out of it. I'll also add a few fixed tricky names.

Python serves as the independent judge. For each entry it recovers the raw bytes, using cp437 for unflagged names. It requires the flag to be set exactly when the bytes are valid UTF-8 and not ASCII, and a valid name to display as typed. It also requires the local header's flag word at offset 6 to match the central one, and the data to round-trip. Any complaint fails the test. The count of flagged names must exceed 90, which means roughly the whole UTF-8 third. Finally the first entry, which is valid non-ASCII, must expose the flag through GetGeneralPurposeBitFlag.